The sources are formatted inconsistently. Some trailing comments are column-aligned and others are not. One-line function bodies, wrapped parameter lists, brace spacing and include ordering vary from file to file. The code should follow one uniform format, so that a formatter run leaves it unchanged and future reviews show only real changes.

In the Folders struct of the start namespace, the trailing comments on ProgDir, DataDir, XMLFile and XMLText are padded with extra spaces so they line up with the comments on ProgDrive and SharedDir. Other files do the same kind of alignment, for example the colour constants and the SectionTable members. Elsewhere, short functions outside class definitions sit on one line, and parameter lists wrap at different points. A consistent formatter configuration does none of this. It puts a single space before a trailing comment and breaks function bodies outside class definitions onto their own lines.

Here I only drop the alignment padding. The member names, types, order and comment text stay exactly as they are, so there is no change in behaviour. The same reformatting runs across the other files at the same time, including the include sorting. The include reorder needs a look to confirm that no dropped or moved header was relied on elsewhere. The check that matters is that the project still builds and that running the formatter again produces no further differences.